The result lists are identified by a plain enumeration whose values such as LowList, MidList and RegisteredList leak into the surrounding scope and also serve as raw array indices. We want a scoped, strongly typed list identifier used consistently, so that mixing lists with plain integers cannot compile.

Today the profile-file class takes a ListNumber in invalidate, pathFor, writeOne and state. Its state lookup compares against the unscoped LowList and MidList values. The results store indexes its fixed six-element arrays directly with the enum value, and the tests and main window use the bare names. This works, but the enum converts to int without a word. Nothing stops a caller from passing an index where a list is meant, and the magic array size of 6 has to be kept in step with the enum by hand. Moving to a scoped enum, ResultList, with Low, Mid, High, Registered and Saved, fixes both problems. Indexing then goes through an explicit listIndex helper, and the array size comes from a count constant.

In this header the work is a plain signature swap from ListNumber to ResultList on the four methods. The FileState members and the three per-file states stay as they are. The matching source file needs its comparisons rewritten to ResultList::Low and ResultList::Mid, and its write loop pairs updated. Every other user has to follow: the results class signals and accessors, the main window's copyList and clearList, and the tests. profileFileStem probably also takes the new type, which still needs a check. Signals carrying the enum may need a fresh metatype registration for queued connections. The existing tests mostly need renaming. A useful test still checks that each list maps to its own file and counter.